The application's one shared state object is called "app state" and sits in its own header, yet all it holds is the single job slot and the controls for the running job's child process. The name promises far more than it carries and hides what it is. Feature modules, tests and the command layer also have to include that extra header next to the job-slot header. I want the state named for what it actually is and defined together with the job-slot operations that act on it, so one include is enough. Behaviour must not change.

Today `job_slot.hpp` pulls in `process/app_state.hpp` and declares `begin_job`, `end_job`, `JobGuard` and `ProcessTreePin` against `AppState`. Judging by what `job_slot.cpp` touches (`job_mutex`, `job_running`, `job_slot_broken`, `tree_controls`), that struct holds nothing but job bookkeeping. There is the slot flag, the broken flag that is never cleared, the child and paused pids, the cancel and pause flags, and the pin counter that the runner waits on before it clears `child_pid` and reaps. Every caller that uses the slot therefore depends on two headers describing one concept. The name "AppState" also suggests a general bag of state that people will be tempted to grow.

I plan to define the struct directly in `job_slot.hpp` as `korvinta::JobState`, with the same fields and initial values. I will document the locking rules next to the fields: `job_running` and `job_slot_broken` are guarded by `job_mutex`, and a pid taken from `child_pid` or `paused_pid` stays valid only while a `ProcessTreePin` is held. I am also adding a `control()` accessor that hands out a `common::JobControl` over the cancel and pause flags, which is why `common/job_control.hpp` gets included. I considered keeping `AppState` as a type alias so callers need not change. I decided against it, because the misleading name would survive. A separate renamed header would just be included by `job_slot.hpp` anyway, since the slot functions are the only operations on the state. The struct stays in namespace `korvinta` rather than `process`, so existing unqualified uses in other namespaces keep resolving. The atomics and the mutex keep it non-copyable and non-movable, which is fine because it is held as a test-fixture member, by reference or through a shared pointer.

Everything that names or includes the old type has to follow. That covers `SlotLock`, `JobGuard::release`, `begin_job` and the pin in `job_slot.cpp`. It also covers the dispatcher's shared pointer, the command table's job and async bodies and its doc example, the transcribe `JobContext`, the download test fixture and the component download test. The comment in the process-tree signalling code that refers to the type needs updating too. While I am touching the dispatcher and command table, I am moving them from `app` into a `commands` directory and namespace, which matches the `korvinta_commands` library they belong to. After that, the old header should have no users left and can probably go, but I still need to check that nothing else includes it.

No behaviour should change, so the existing tests are the check. They should confirm three things: `begin_job` refuses with `kJobBusyText` while a job runs, and with `kJobSlotBrokenText` once a lock holder has thrown. Releasing the guard frees the slot unless it is broken. `ProcessTreePin` raises and lowers `tree_controls`. A small test that `control()` reflects `cancel_requested` and `paused` would cover the new accessor.